Quitting Velloran, or stopping it by a signal, while an archive run is checking the archive or building its indexes can hang for minutes: the stop is only noticed between steps, and a single step can take that long on a large archive. A signal that arrives while the main thread is busy or while a run is being set up can also be lost: the run then goes on as if nothing happened, or ends saying it failed rather than that it was stopped. A stop should take effect promptly and always be reported as a stop.

Today applicationWillTerminate only sets parseCancelled and waits for runFinished. That flag is read by the progress handler, but a quick_check or a CREATE INDEX can sit in one step for minutes without the handler running, so the quit waits. I want an interrupt on the worker's connection, but only while it is inside one of those long statements: an interrupt that lands between statements would be lost, or would end a statement that must finish. So the worker should expose an interrupt that takes effect only inside such a statement. cancelParse calls it, and applicationWillTerminate calls cancelParse instead of setting the flag itself. Because the first interrupt may come just before such a statement begins, a QTimer repeats it every 100 ms until the run ends. The quick_check should also not start if a stop was already asked for.

In stopBySignal, stoppedBy and the worker's processEnding are set only after the retry loop that waits for main-thread work. A run that starts or finishes during that wait never learns of the signal. I want both recorded at once, on the first call, keeping the first signal's name. A worker created later in parseEmail should take processEnding from stoppedBy. The "Archiving Stopped … before the run started" message moves into endWithoutRun, so every path that ends without a run reports the signal, not only the one in stopBySignal. The "Archiving Failed" line should still come only when no line has been told yet. I expect tellUnattended to fill unattendedFailure.line, but that needs a look.

Tests should cover: a quit or signal during the index build of a first import, which ends promptly as stopped, with the next start building the missing indexes; a signal that arrives before the worker exists, which still ends reported as stopped; and a damaged root page, which is still reported as a failure.